Several windows can't be opened through the window registry yet: payment terms, the agent register, the article and service registers, article specifications, price lists, per-article price lists, lots and the bill of materials. Anything that asks the registry for one of them by name gets nothing back, so menus or tree entries that point at these windows don't work. Every one of these windows should be registered under its usual name. Each should then open in the same way as the windows that are already registered.

Right now `registraFinestre()` maps a name to a factory lambda only for a first group of windows. That group includes `AliquoteIVA`, the bank, customer and supplier registers, carriers, backup and the other database utilities. A caller that asks `RegistroFinestre` for "CoPagamento", "AnagraficaAgenti", "AnagraficaArticoli", "AnagraficaServizi", "SpecificheArticolo", "Listini", "ListiniArticolo", "Lotti" or "DistintaBase" finds no entry. The fix is to add one `registra` call per window, following the existing pattern: the string key equals the class name, and the lambda builds the window with `objForm()` as its argument. I add the matching headers. `AnagraficaArticoli` and `AnagraficaServizi` probably both live in `FinestraArticolo.h`, because `AnagraficaArticoli` derives from `FinestraArticolo`, so I include that header rather than a per-class one.

One exception is `Lotti`. As far as I can tell its constructor doesn't take the form object, so I construct it with no arguments. I should confirm that against its header. Apart from that I keep the name-keyed registry. A large switch or direct includes at every call site would only scatter the knowledge again.

Other work is going on in the same area: the grid gains `EditText()`, the article window drops `m_rigaNuova`, and a benchmark splits the timing of the invoice list. That work is independent of this file.

A test should ask the registry for each of the nine names. It should check that each returns a non-null window of the right type, and that the names already registered still resolve.